The platform interface is gaining calls that work inside an already opened folder: opening and closing a folder, moving, deleting, creating files and subfolders, and removing subfolders in it, plus setting a file's end. The test platform base that forwards every call does not know these yet. Without forwarding them, test platforms such as the power-loss one cannot see them, and a fault injector cannot make them fail. I want every new call passed through and offered to fault injection. Failures should leave outputs invalid, as Open does today. Existing fault plans that target moves, opens, deletes or folder creation should also reach the new in-folder forms.

Today the wrapper overrides each platform call with a thin forwarder. The forwarder offers the call to Fails under an Operation kind, then reaches the wrapped platform only if no failure is chosen. The enum ends at kNameExists, and kOperationKinds is computed from that last value, so anything sized or indexed by kind follows it. The header comment sets the contract: a failing call returns its code untouched, Read and Write transfer nothing, Open yields an invalid handle, and Close, AnsiCodePage, Milliseconds and Sleep cannot fail.

The platform now has OpenFolder, CloseFolder, MoveIn, DeleteIn, CreateFolderIn, RemoveFolderIn, CreateIn and SetEnd. The Windows and POSIX implementations hold the folder chain or walk it with openat. The power-loss platform derives from this wrapper and overrides several of these calls, calling inner() for each one. The wrapper is the layer that must carry them to the real platform. Fault injection also has to reach them, or code moving to the in-folder calls would lose its failure coverage.

For the kinds, I can give each new call its own value or map it onto the path-named call it mirrors. I choose to map. MoveIn counts as kMove, DeleteIn as kDelete, CreateFolderIn as kCreateFolder, CreateIn as kOpen, and CloseFolder is counted as kClose. That way a test that fails the Nth move or open still bites after the code under test switches to the folder-relative form, and counts by kind stay comparable. Only calls with no twin get new kinds: kOpenFolder, kRemoveFolder and kSetEnd, added at the end of the enum. kOperationKinds must then be taken from kSetEnd, or arrays sized by it will be too short. The header comment should state this mapping, since a reader looking for a kMoveIn kind will not find one.

On edge cases, calls that return a handle through an out parameter must not leave it uninitialized on an injected failure. OpenFolder sets kInvalidFolder and CreateIn sets kInvalidFile, matching how Open reports failure. CloseFolder, like Close, cannot fail: it is only counted and forwarded. SetEnd is a plain code-returning call. Other fault-injecting or recording test platforms probably need a look, to check that they treat these kinds sensibly and that any per-kind tables use kOperationKinds rather than a literal size.

Tests should pin down several things. Failing kMove makes MoveIn return the chosen code without the rename taking place. Failing kOpen makes CreateIn return that code with an invalid file handle, and no file is created. Failing kOpenFolder leaves the out folder invalid. Failing kRemoveFolder and kSetEnd reach their calls. CloseFolder is counted under kClose and always reaches the inner platform.